The NV-upload job starts with a hand-written motion-unit byte string instead of coming from the same builder other jobs use. If the library's encoding of that command changes, the upload quietly drifts from it. The job should set the motion units exactly as the library does. The download that follows must still go out byte for byte. A test should hold both to the exact wire bytes.

NvUpload currently returns two parts. The first is the literal GS P with 180/180 built by detail::Bytes. The second is the caller's FS q download, passed through unchanged. The literal is right today, but it duplicates what SetMotionUnits already produces, and the two can drift apart unnoticed. I'll build the first part with SetMotionUnits(180, 180) and leave the download part and both flags as they are. I'm not changing the bytes, only where they come from.

The new test pins down the full wire output of NvUpload. That output is the four bytes POS_SetMotionUnit(180, 180) writes, which the library's own suite checks at a port, followed by the FS q string exactly as given. I build the sample download with an explicit length of 9 because it contains NUL bytes and a 0xFF. That way I can confirm nothing truncates or transforms it on the way through WireBytes.